The integration tests start the daemon against an emulated transmitter and a local broker, but three behaviours users rely on have no end-to-end coverage. The first is the transmitter being unplugged and plugged back in. The second is choosing one transmitter by its USB port when several are attached. The third is logging in to the broker with a password kept in its own file. Tests should show four things. The bridge reports the transmitter offline and online. Commands sent meanwhile get an error response. Remembered board states are sent again on replug. The configured `port` picks the right device. A `password_file` readable by others is refused without the password ever reaching the log.

Today `startDaemon` builds a `Daemon` from `configText` and calls `start()` with no emulator options. The emulated transmitter then stays plugged in for the whole run, and the tests cannot pull it away. Probably the new harness support in the shared test helper is the way in. `controlOptions()` hands the emulator a control path in the test directory. `control(line)` writes a line there and blocks until the log shows "orvane-emulate: control: <line>: done". I will have `startDaemon` pass `daemon_->controlOptions()` to `start`, so every test started that way can unplug and replug. The alternative is to kill and restart the emulator process. That would not act like a cable being pulled, and it would drag process lifetime into the test.

For the unplug test, I first set s2 and s4 on board 07 and wait for its state. That gives the daemon something it must reassert later. After "unplug" I wait for `bridge/transmitter` to read "offline". Then I publish a set to board 01 with a transaction id, "while-away". The last `bridge/response` must have status "error" and must carry that same transaction back. A command sent while the transmitter is gone must fail visibly and stay traceable. I record how many frames there are before "replug". After replug I wait for "online" and for the frame count to grow. The newest frame should then be `{7, 0b1010}`, which is board 7 with s2 and s4 on, in the bit order the restart test already uses. A per-switch set on board 01 afterwards has to produce a state again, which shows the daemon is usable once more and has not just reconnected.

The named-port test does not go through `startDaemon`. It needs its own emulator options: two ports, "1-3" and "1-4.2". The config has a `[transmitter]` section with `port = "1-4.2"`. The binary frame list does not say which device took a frame, so I check `frameLog()`. It must contain "board 32: S1 off, S2 off, S3 off, S4 on  [1-4.2]". I must reproduce that line exactly, with the double space before the bracket.

For the password test, the broker has to begin requiring a login. `requireLogin` rewrites mosquitto.conf and says it applies from the next start, so I kill the broker, call it, and start the broker again. The secret goes into a file with mode 600. The `user` and `password_file` keys are spliced into the config just before `node = `. I will not check that the config text really contains that anchor. The daemon should log "connected", then exit 0 on SIGTERM. Next I add others-read to the file and start again. The daemon must exit 78, mention "chmod 600" in its log, and never print the password.

There are a few edge cases. `control` scans for its confirmation only from an offset past any earlier matching confirmation, so a stale "done" cannot satisfy it. It throws with the log if the emulator never confirms. The frame count is taken before replug, so the restored frame cannot be confused with earlier ones.

The daemon itself probably already handles the hot-plug, port selection and password-file checks. If any of these tests fails, that is where I look next.